When a job writes its output to a path where a named pipe sits, opening the output file can block until something opens the other end, and the job hangs instead of failing. The output open should never wait. If the target is not a regular file, it should fail at once so the user gets an error. Separately, the buffered FFmpeg I/O setup over a file descriptor is copied in several places, each with its own buffer size and cleanup. It should live in one place so reading and writing stay consistent.

JobFile::open_truncated opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and only afterwards checks with fstat that the result is a regular file. The check is right, but it comes too late for a FIFO: a blocking write-only open of a named pipe waits for a reader, so the job stalls inside open and never reaches the S_ISREG test. Adding O_NONBLOCK makes that open return right away, with ENXIO when no reader is present or a descriptor that fstat then rejects. Either way the job fails promptly. The note and data-file openers elsewhere already use O_NONBLOCK for the same reason. I am leaving the flag on the descriptor for regular files, where it probably changes nothing for ordinary disk writes.

Second, attach builds an AVIOContext by hand with av_malloc and avio_alloc_context over fd_io_write and fd_io_seek. release undoes it with av_freep on the buffer plus avio_context_free. open_media_input does the same for reading, and free_fd_io repeats the teardown. Each file also keeps its own 256 KiB constant. I am moving all of this into one make_fd_io(fd, writing) and one free_io(io) in the fd I/O module. Then io_buffer_bytes here and input_buffer_bytes there both go away. make_fd_io returns null on either allocation failure and frees the buffer itself, so attach only maps null to ENOMEM. release calls free_io and clears m_io itself, because free_io takes the pointer by value and cannot null the member.

For tests, I want to create a FIFO at the target path, call open_truncated with no reader, and check that it returns an error promptly rather than hanging. A regular file should still be truncated and written. A read and a write through the shared helper should behave as before.